The register log is written straight over its target with fopen. A log named as a file truncates whatever was at that path the moment it opens. If the log later fails, or the program crashes, a torn file is left there that looks like a log. Two logs to the same name can also write over each other.

In a folder, the time-stamped name is picked by checking whether it exists and then opening it. That check can race with another process, and the open can follow a link.

Wanted: a log named as a file stays out of place until it is completed. A second log to the same name is refused while the first is open. A folder log only ever creates a fresh file. The caller can learn which temporary names are in use. Flushing should also happen when a lot of data is pending, not only once per second of music.

Today BoardLog::Open picks a path and opens it with fopen(..., "wb"). For a folder, TimeStampedName probes "vorla-…-N.s98" names with filesystem::exists up to 999 and then opens the one it found. BoardLog keeps a raw FILE*, flushes once a second of music has passed, and rewrites the header each flush. That header rewrite is why a crashed log still reads, but it also means a half-written log sits at the user's target.

The audio output already solves the same problem. It writes beside the target under a temporary name and renames the file into place when complete, and that door is now output_file.h with OutputFile and OutputSet. I'll have BoardLog hold an OutputFile instead of a FILE*, rather than re-implementing temp-and-rename here. The constructor loses the FILE* parameter, and a private Create does the opening. For a folder, Create loops over names and calls OpenNew, which creates exclusively and reports "taken". That removes the exists-then-open race and refuses links. A folder log stays written in place, since its name is new and no one else's. For a file target, Create goes through the temporary-name path plus a "NAME.lock" beside it, so a second concurrent log to that name is refused. An open_ flag tracks whether there is anything to close.

The temporary file and the lock are names that exist only while the log runs. The caller, which probably has to clean up after signals, needs to know about them. So Open takes a TemporaryWatch callback that hears each path with held=true when it is made and false when it is gone. It may be empty, so every call must check it. Callers of Open need updating for the new parameter. The "the board plays on without it" suffix moves out of the error text; the caller will probably add it now. If even the header flush fails for a folder log, I remove the freshly made file after resetting the log, so no empty stray remains. BoardLog gains a failed() accessor so callers can tell a reason for failure from a mere note about unloggable writes. I'll add a byte threshold, kFlushBytes of 256 KiB, so a busy second doesn't pile up unbounded memory.

Tests should pin down several things. A file target is absent until Close and appears whole after it. A failed log leaves the previous file untouched. A second Open on the same name fails while the first is live. Two folder logs in the same second get distinct "-2" names, and an existing symlink at the stamped name is not followed. The watch sees every held=true matched by a held=false.